Writing a tag should leave the track's shown comment frame alone when the comment to write is the one the track already holds. Today the writer always rebuilds that COMM frame, so a plain save can change its encoding or language, or damage another program's data stored under its description. This happens even when the engine last read a different comment. Zero units at the end of a comment's text should count as its terminator and padding, not as part of the text. Saving an unchanged comment should never change the file's comment.

In WriteTagV2Core, the walk over the old frames always sends the shown comment (from ShownComment) through writeComment(), which rebuilds it with CommentFrame. The only check on the old frame is for a comment without description: when plan.CommentChanged is set, its language is carried over. An unchanged comment is still rewritten with whatever encoding WrittenEncoding picks and whatever language the plan holds. CommentFrame also adds a terminator after a text that ends in a zero character, so that the readers can take it off again. This ties the writer to treating trailing zeros as text.

My fix is to decide from the frame itself and not from plan.CommentChanged. I decode the shown comment with DecodeCommentFrame and compare its Text with plan.Comment. If they match, the frame is carried as it stands, under StepComment and subject to plan.CommentOn. Otherwise writeComment() runs as before. The language carry-over still applies only when the comment has changed. I am not relying on CommentChanged alone because it reflects what the engine read last, which may not be this track. Once trailing zero units are treated as terminator plus padding, CommentFrame no longer needs its special case and always writes the text without a terminator. The readers have to agree with this, and that still needs a look on the read side.

Other code has to follow. The panel and the file-name tagger should send the comment they read back unchanged while the box still shows it, even when that comment displays as the default, so that the keep path is actually taken. Library rows should then come from the file as written, not from the values the editor intended. The tests should cover a COMM frame with extra zero bytes after its terminator, and a 16-bit one with zero units after its terminator. Both should read as plain text, and both should survive a write that keeps the comment byte for byte.